Startup takes longer than it should because of work spent before the first frame is drawn. Before the main window first paints, Qt applies the style-sheet rules to every widget in the tile settings page and in the side drawer, even though both start hidden. This is about 3.2 million instructions, roughly 3 % of everything done up to the first frame. That work should wait until those parts are actually shown. It should also be possible to do it ahead of time on request, for example from a test or when the app is idle. How the parts look once shown must not change.

The constructor builds the tile page (Tile, added to TabControlSetting) and the drawer (MultiView1, a DrawerView) along with the rest of the form, then calls FormCreate(). Each new widget posts a PolishRequest to the event loop. When the window is polished before its first paint, Qt also polishes that widget's children. The result is that the style sheets of two parts the user cannot yet see get resolved on the startup path. The cost is all those children, not the two containers.

My approach uses two things. First, I polish each part immediately after creating it, while it has no children yet. I put this in a small helper, polishWhileEmpty, called in buildTilePage and buildDrawer. Once a widget is polished, the window's polish skips it and does not descend into it. Second, after all building is finished, I walk each part's descendants and remove their pending PolishRequest events with QCoreApplication::removePostedEvents. Otherwise the event loop would polish them anyway. Neither step alone is enough. I keep this to the two parts that start hidden and leave the visible widgets alone, since those need polishing before the first paint regardless. I also considered creating the parts lazily on first show, but that would reorder a constructor that other code (FormCreate, SetMasterButton) relies on.

Correctness depends on Qt polishing each child before it is first shown. If that holds, the tile page and the drawer look the same when they open. For callers that want the work done early, I add a public PolishHiddenParts() that calls ensurePolished on every descendant. The header needs a declaration for it. A test should check that right after construction the children of Tile and MultiView1 are not yet polished, with no pending PolishRequest for them. It should also check that after PolishHiddenParts(), or after showing a part, the style-sheet-driven properties match those of a normally polished widget.